Tones are passed around as bare integers whose meaning depends on context. In one place 1 means level and 2 means oblique, and elsewhere 0 means "either" or "none". Callers and tests have to know the magic numbers, which makes mistakes easy. Tones should be spoken of by name everywhere, including in the verdict panel's fault wishes.

Right now requiredTone on a FaultWish is an int. The panel tests compare it to 1 to mean "level", both when checking the wish produced by clicking a fault item and inside the candidate source that offers 时. The rhyme dictionary code does the same thing. ToneCode returns 0, 1 or 2 through a bit trick, PolyphoneStanding computes rareTone as 3 - commonTone, and ListRhymeGroup takes 0 to mean "either". The same integer carries a different sense depending on where it is read, so a scoped Tone type with None, Level, Oblique and Either fits better than comments next to each number.

The dictionary packs the tone into two bits, so the enum values need to match the old codes for Unpack and Overlay to keep working. Unpack casts the packed bits back to Tone, and Overlay still ORs unsigned(tone) into the word. FaultWish and VerdictItem change their requiredTone to Tone, and every site that compares or fills it has to follow. A C++ scoped enum won't compare equal to an int, so the build will catch any comparison I miss. In these panel tests I only swap 1 for Tone::Level in the two comparisons. The behaviour they pin down doesn't change: the wish's slot, position, tone and character, and that candidates are asked for once per fault.